When the unit is plugged in but another program is already driving it, the window just says there is no hardware, so the user thinks nothing is connected. It should say the unit is in use by that other program. It should also connect by itself soon after the other program lets the unit go, without needing a replug.

Today RefreshConnectionState only knows connected or not connected. When it is not connected it sets kDlgNoHardware as the title and disables Setting and Update. DiscoverAndRefresh runs the HID search and then refreshes, and a refusal because another program holds the unit ends up looking the same as an empty port. I plan to take the refusal text from the opener after each search and keep it in a member, inUseText_. When that text is set, the title shows the escaped refusal after the dialog title, with its first letter made capital. A single-shot QTimer repeats DiscoverAndRefresh every second. Each retry is one open and one lock that never waits, so polling does not block.

Polling is simpler than waiting for a device notification, because a lock being released probably produces no device-change event at all. The timer has to stop when the unit connects or when no refusal is left, so that "no hardware" never keeps retrying. I also add a closing_ flag for when a close is confirmed while a job runs. The header comment and a forward declaration of QTimer need updating too. A test should check the title text while the unit is in use, that the retry is armed and disarmed correctly, and that the window connects after the unit is released.